The concierge, the scripted party the console drives against the app, can only chat one to one. Testing the app's chat room support needs a counterpart that can enter and leave a room by id, speak in it, see who is present, and, as a room's owner, take someone out or end the room. Messaging services whose end keeps no rooms should not crash or silently ignore these calls. Each call should come back with a readable reason why it cannot be done.

Today the concierge interface offers only direct messages and deliver(), which runs the main loop until the traveller's receipts arrive or the limit passes. The console has no way to drive room scenarios. I want room operations on this interface, each returning a human-readable problem string that is empty on success. That matches how the console shows failures, and it avoids adding an error type. sayInRoom also hands back the message id so a test can match what the app receives.

I am making these virtual with default bodies instead of pure virtual, so ends with no room service still compile unchanged. Each default except roomOccupants answers through a private noRooms helper that names the room, so the person reading sees which room call failed and why. roomOccupants returns an optional set. Nothing means the concierge is not in the room, which is different from an empty set where it is in the room but sees no one else. XmppConcierge overrides all of them. It waits a bounded time for the room service's answer. It keeps who comes and goes, capped per room. It forgets a room on leave, and forgets it after a failed first entry. Its message ids now come from one shared helper, so one-to-one and room messages draw from the same counter.

The header now needs optional and set. Tests should check that a default end returns the noRooms text with the room id for every call, and nullopt for occupants. They should check that the XMPP end refuses to speak in a room it has not entered, and that the occupant set follows joins and leaves.